The window tests reach into the game's internals in several ways. They set the winning colour by hand and then call result recording and state reset. They build positions on the board with separate sheet and state edits, and they open new games or sheets directly. This ties every test to the game's private mechanics. The tests should drive these steps through one narrow, deliberate path, so the game's internals can change without breaking the tests one by one.

Right now the helper Win in this scoring test writes WinColourNumber through EditState() for each recorded game, choosing kColourNumberBrightRed or kColourNumberDarkGreen. It then calls RecordGameResult() and ResetGameState() itself. The board setups call SetUp with both EditSheet() and EditState(). Other window tests do similar things: they call OpenNewGame() or NewSheet() on the game, or Draw into EditSheet(). Each test file therefore knows which pieces of Game to poke and in what order. The plan is to give Game a friend, testing::GameSteps, with a comment saying it is the window tests' one way to these steps. Recording a game then becomes GameSteps::RecordGame(game, red), and opening games or sheets goes through GameSteps as well. Positions are laid with a single Lay(game, picture).

I prefer a friend struct to simply making more of Game public. A friend keeps the production interface unchanged and puts the test-only access in one place. Win keeps its loop and its red flag, so the counts the scoring assertions depend on, such as 14 wins before the window check, stay meaningful. RecordGame must keep the order it replaces: set the winner, record, reset. Each file that uses GameSteps needs the support/GameSteps.h include, and Lay probably needs to live in the support headers. The existing tests pinning statistics windows and board pixels are what confirm nothing changed in behaviour.